The daily database copy takes a lock file, copia_diaria.lock, in the copies folder. If something other than a regular file sits under that name, such as a FIFO or a folder, program start can block or the copy can never happen, and the user is not told why. Instead, the copy should be skipped at once, with a message that names the lock, says what it is and asks the user to delete it.

Today BackupDiarioEm builds a QLockFile on copia_diaria.lock, sets the stale time to 0, and tries tryLock(0). If that fails with a LockFailedError, it tries removeStaleLockFile and then locks again. That is fine for a regular file. A FIFO under that name is a problem because opening it can block until someone opens the other end. A folder can never be taken or removed as a stale lock. Both cases stall or silently skip the copy for good. The same problem is being handled for the backup lock and the instance lock. So I'll use the shared shell::NotARegularFile helper, which returns a description of what the path is, or an empty string for a regular file. I'll call it before QLockFile ever touches the path.

When the helper reports something other than a file, I set resultado.pulada to a Portuguese message with the native path and the type, and return without copying. That keeps the copy out of the way rather than turning this into a hard error. A test should create a FIFO and a folder under the lock's name. It should then check that the call returns promptly, that nothing was copied, and that the message names the lock and its kind ("um FIFO (pipe com nome)", "uma pasta").